When a user drags files from another program, such as a file manager, onto the desktop window, the page never receives them. In a drop from outside, dataTransfer.files stays empty, and a text box just gets the file:// address pasted in as text. So the composer, and any other drop target in the page, cannot take dropped images or documents the way it can in a browser. Dropped local files should reach the page as real File objects, with name, type, modification time and exact bytes, through the usual dragenter/dragover/dragleave/drop sequence. Drags without local files, and drags that start inside the page, should keep behaving as they do now.

Right now the view has no handlers of its own for drag-motion, drag-data-received, drag-leave or drag-drop, so every drag from outside goes straight to WebKit. WebKit does not put an outside drop's files into the page's dataTransfer. The page only sees a uri-list, and an editable element takes it as text. This is a limit of the engine, so the shell has to do the work: learn the addresses, read the files, and build the drop events itself inside the page.

My approach is to connect to the four GTK drag signals on the view before WebKit connects its own, so my handlers run first. Returning TRUE from them, or stopping the emission, keeps a step away from WebKit. On the first motion of a new GdkDragContext I decide who owns the drag. If gtk_drag_get_source_widget is set (the page started the drag) or the targets do not include text/uri-list, I mark it passed and hand it back to WebKit untouched. Otherwise I request the uri-list with gtk_drag_get_data and answer motions only after the data arrives. The addresses come asynchronously, so I record x, y and time and track asked/dropped state in a small per-window struct. When the data arrives and holds no regular local files, the drag is passed after all. I re-emit drag-motion with the saved position so WebKit picks it up where the pointer already is. If a drop has already happened by then, I just finish it as failed.

On the page side I add a hidden window property named with the bridge TOKEN, like the other bridge entries. Given "over", "leave" or "drop" with coordinates, it tracks the element under the pointer and dispatches dragleave/dragenter when that element changes, then dragover or drop. While dragging, the DataTransfer reports types ["Files"] and holds no files, as browsers do. The drop's DataTransfer holds File objects built from the bytes. Coordinates from GTK are widget pixels, so I divide them by the zoom level. I send file contents as base64 arguments through webkit_web_view_call_async_javascript_function, not spliced into the script text. The bytes must survive exactly, and Uint8Array.fromBase64 is used where available, with an atob fallback.

Reading files happens in the shell at drop time. I skip folders and anything that is not a regular file. I also stat first and refuse files over a size limit (64 MiB), so one huge drop cannot blow up memory, and I log the skipped path, trimmed. The MIME type comes from g_content_type_guess and stays empty when the guess is uncertain. The modification time comes from the stat.

The leave is the subtle part. GTK emits drag-leave just before drag-drop. If I forwarded leave right away, the page would get a dragleave and then a drop on nothing. So I defer the leave to an idle callback and act only if the same drag, identified by a serial that endDrag bumps, has not dropped meanwhile. endDrag also releases the held context reference. For passed drags I let the leave reach WebKit unstopped.

Tests should drive a real outside drag source over the window, carrying a binary PNG with every byte value, a file with a non-ASCII name, a folder and an https address. They should check that the page sees dragenter first, then dragover with "Files" and zero files, and that the drop holds exactly the two files with correct names, types and byte-for-byte contents, and no folder. A second test should drop an image onto the composer and confirm it arrives as a file rather than as text in the box.